Transforms today receive their upstream inputs as graph nodes, so every transform depends on the graph layer even though it only needs to read upstream tables. Transforms should depend only on a narrow way of reading upstream data, so they stay decoupled from the graph and are easier to test on their own.

TransformCalculate includes graph/node.h and takes a const QList<Node*>& in both defineParameters and process. That ties a pure data transform to the graph machinery, when it probably only needs upstream datasets and maybe column names. I want the transform layer to depend on a small core abstraction, TableSource in core/tablesource.h, and have the graph's nodes supply it. Adding forward declarations or keeping Node would not break the dependency on the graph.

The signature is an override of the Transform base, so the base class has to change too, along with every subclass. Split_Name, Spread, Correlate, Stats, File_Info, UUID, Sequence, Cluster, Total, Reshape, Summary, Split and Slice all need the same change, and the callers that pass nodes in will need a look. The bodies should need little change if TableSource exposes what the bodies already use from Node. That still needs checking. A test should build a transform from a plain TableSource stub and check that it defines the same parameters and gives the same output as before.